When the decode worker stalls, a burst of serial data fills every receive buffer. Chunks that arrive then are lost. Received bytes should wait until the worker catches up instead of being dropped. The stream measurement run's report should show how often that waiting happens.

In RunStream I already read the receive-buffer counters from dlg.m_recv after the run: held bytes, ChunksTooLarge, ChunksNextHeld, HandOvers, BuffersProcessed and Pauses. They go into the report under names like "chunks_too_large" and "chunks_next_held". The receive handler is changing so it no longer reads a chunk it would have to drop. It leaves the bytes in the serial control's queue and retries on a timer, and CRecvBuffers counts each of those through ChunksDeferred. That counter needs to reach this report. Without it, a run that survives a stall leaves no trace of having been held back. Too-large and next-held staying at zero could then mean either no pressure at all or pressure that was deferred.

So I read dlg.m_recv.ChunksDeferred() next to the other counters and add it as "chunks_deferred", right after "chunks_next_held". It reads like the other relaxed counters, after the run. The driver's status line gets the same field. The test that pins the behaviour down is the new burst test elsewhere. It holds the worker, checks that ChunksDeferred rises above zero while bytes wait in the control, and checks that every record reaches the file or the filling buffer, with nothing too large, next-held or skipped.